The combat test fixture repeats the same setup as the other game test fixtures. That setup creates a headless platform and a Form1, loads with "/sa /sp", resets the game and swallows stderr. The duplication should go so every suite starts a match the same way and a change to startup touches one place.

Right now the Combate fixture derives straight from ::testing::Test. It owns its own HeadlessPlatform and Form1 built with VARTENOS_BUILD_DATA. In SetUp it captures stderr, calls Form_Load("/sa /sp") and Reseta_Jogo, then discards what stderr captured, and only after that places the ship at 300,400. The Inimigos fixture repeats the same boilerplate word for word. So I want both of them to inherit from a shared Partida base in partida.h, which takes over the platform, the form and the quiet startup.

The one suite-specific step, placing Nave_X and Nave_Y, moves into the Combate constructor. A base-class constructor runs before the derived constructor, so the game is probably already loaded and reset by then. That only holds if Partida does its startup in its own constructor rather than in a SetUp that runs later, and I still need to confirm that in Partida. The derived fixture must not define its own SetUp that would shadow the base's. The helpers that count active explosions keep using form unchanged, so the existing tests should pass as they are and they serve as the check.